Several menu screens each compute the logical view width (window width scaled to a 1020-unit-high view) and the UI scale factor themselves, straight from the video settings. They also each keep a private copy of the "was this menu control pressed" check. The copies can drift apart, and a fix to one is easily missed in the others. Every screen should get these values from one shared place and behave exactly as it does today.

In the game-mode wheel screen, Menu_Game reads video["width"] and video["height"] from game.videoCore->settings and works out W as width × 1020 / height. It also has its own anonymous Pressed(key) helper, which looks up controls[0][key] and asks game.inputCore->GetButtonPress. The main menu, name entry, credits, intro and grid code each do the same arithmetic again. The menu module carries an identical Pressed copy. The scale factor, min(w/1360, h/1020), is repeated in the same way. I'm routing all of these through ui_view_width() and ui_scale(). The menu module's helper becomes a public Menu_Pressed outside its anonymous namespace, and the wheel drops its local copy and calls Menu_Pressed for menu.0, menu.1, menu.s and menu.b. The name-entry screen keeps its own Pressed for "keyboard.return", since that key is raw and not looked up in controls.

Menu_Pressed keeps the game.inputCore null check, so screens built before input exists still get false. The wheel already returns early when videoCore is null. The old grid helper returned 1360 when there is no video core, and ui_view_width probably needs that same fallback; I should check. Credits still needs the raw height for scrolling, so it keeps that one read. A test should confirm that W and the scale match the old formulas for a few window sizes, including 4:3 and wide ones. It should also check that each menu key still moves, selects and goes back as before.